Whole-file reads are written out by hand in many places: open an ifstream, then copy it through a stringstream or iterators. Each copy handles failure in its own way, and some never detect a short read. TProperties::Load should use the shared whole-file reader the other call sites are moving to, and keep its "cannot open" error.

Right now TProperties::Load opens FileName as a binary ifstream and throws "cannot open " + FileName if the open fails. It then streams rdbuf into a stringstream and copies the result into text. A read error after a successful open is never checked. The same pattern shows up in the machine profile, the bitmap and the storage commands, and there is a separate reader in the resource pack code. I'm consolidating these on platform::ReadWholeFile, which returns std::optional<std::string>, so open failures and read failures both come back as an empty optional.

Here the change is small. I call ReadWholeFile, throw the same runtime_error when the optional is empty, and bind text as a const reference to the contained string, so the line-splitting loop that follows stays as it is. Including <optional> and WholeFile.h replaces <fstream> and <sstream>. I should check that nothing else in this file still needs those headers. A test should confirm that a missing file raises "cannot open <name>", that an empty file leaves lines_ empty, and that content with mixed line endings still splits as it did before.